A slideshow should be able to decode the next picture ahead on a worker thread while the main thread keeps working, and that can include decoding a background. Metafile text drawing has to cope with that. A worker left decoding when the program exits must not end up drawing text through a painter that has already been destroyed.

SystemMetaTextPainter today builds its TextPainter lazily in a function-local static unique_ptr, and returns null if MakeSystemFontEngine fails. Every metafile decode in the process shares that one painter. Once the item renderer starts decoding the next item's picture ahead on a worker, and DropPrefetch lets go of that decode at shutdown without waiting for it, a worker may still be drawing text while static destructors run. The unique_ptr would then destroy the painter and its FontEngine under it. Joining the worker on exit would defeat the point of dropping the decode. So I'll make the static a raw pointer that is released from make_unique and never destroyed. The null case on engine failure stays as it is.

Concurrent use itself should be fine. TextPainter keeps no state of its own, and the engine is meant to guard its caches and FreeType with its own lock, though I still need to check that lock. I'll document both points at the class and the static. A test should decode metafiles with text from two threads at once.